The Prometheus metrics text only carries families from the last poll, plus the build info. Transceiver readings are missing from it: module presence, module and lane readings, flag states and thresholds. Operators want these exposed too, with HELP text saying they come from the transceiver reader's last pass. The metrics test should count them so none goes missing silently.

The test in MetricsText.EveryFamilyWithItsLabelsPassesPromtool walks every "# HELP " line in the rendered text. It counts how many mention "last poll" and expects all but one (the build's) to do so. The total is pinned at 9 plus the sizes of lif_counter_map and port_counter_map. Once the exporter also emits the transceiver families, their HELP lines name the transceiver reader's last pass, not the last poll. Both assertions would then fail, and the failure would not say what changed.

I keep the same loop. I pull each HELP line out once and count two kinds: "last poll" and "transceiver reader's last pass". The total must equal the sum of both plus the build's. I pin last_poll to 8 plus the two map sizes, which keeps the old count of non-build families. I pin last_read to exactly 30: presence, 2 module and 3 lane readings, 2 module and 2 lane flag families, and 20 thresholds. A comment spells out that breakdown so a future drift is easy to trace. An exact count is better than a lower bound, because it catches a family that is dropped or duplicated. The exporter and its HELP strings still need to be written with exactly that wording.